The benchmark that times "kelbo --list" against remind, on 1000 birthdays and 1000 appointments, also compares it with /bin/true. That shows the cost of starting a process, but it does not tell how much of kelbo's time goes to loading and starting QtCore itself. When kelbo misses the aim of 1.2 times remind, nobody can tell whether the gap is kelbo's own parsing and output or a floor that any Qt program reading the same file would pay. The benchmark should also time a minimal QtCore program reading the same data file, in the same interleaved rounds, and report how kelbo and remind compare with it.

At present the benchmark builds three argument vectors: list for kelbo, peer for remind and plain for /bin/true. It warms each up twice, then runs them in turn for the requested number of runs, collecting a, b and c. It keeps two ratio series, kelbo over remind and kelbo over /bin/true, and prints medians of both. Only the remind ratio feeds the PASS or MISS aim and the --ratios line. So we know the whole-process cost and the bare exec cost, but nothing in between.

The missing reference is a QtCore-only program: it links the same library, pays the same dynamic loading and static initialisation, and reads the same Kelbconf.ini. I'll call it through a QTCORE_READ path that the build system probably defines, and pass it the data file, encoded with QFile::encodeName from the same config directory kelbo uses. It has to read the real file, not a dummy one, because reading and decoding are part of the floor. Decoding work elsewhere, in decodeDataFile and isAscii, is being sped up at the same time, so having this floor shows how close kelbo gets to it.

I'll fold it into the existing rotation as a fourth process, so the order becomes A B C D each round, and give it its own warm-up runs. Interleaving matters more than anything else here: the pairwise ratios only mean something if each pair runs under the same cache and load conditions. Running qtcore_read as a separate phase would be simpler but would bring back drift between the phases. I'll track two new ratios: kelbo over qtcore_read, which is kelbo's overhead above the floor, and qtcore_read over remind, which shows how much of the remind gap no Qt program could close. Both are medians of per-round pairs, like the existing ones.

What stays the same: the aim still compares kelbo with remind through ListAim, and PASS or MISS is decided only by that ratio. The --ratios output is not touched in this step, so scripts that read it keep working. The failure check has to include the new run, and its message should name qtcore_read so a missing or broken helper can be told apart from the others. The report call for d gives it the same median lines as the rest, and the memory section probably needs a look to see whether it should list the fourth process too. The file's top comment should describe the four-way rotation.

The benchmark is its own check. What matters is that all four processes exit successfully on every round, that the run stops with a clear message when one fails, and that the printed ratios stay consistent with each other: kelbo over remind should be about kelbo over qtcore_read times qtcore_read over remind, though medians of pairs need not multiply exactly.